Several test files have lines that are too long and other layout that does not match the project's formatting rules. An example is the expected-log assertion in the MediaKeys player test. The tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the MediaKeys test PlayerMadeOnFirstLoadAndDrivenByVerbs, the EXPECT_EQ on w.log holds the whole expected QStringList on one line: the open of AbsoluteFromApp("clip.ogv"), then play, pause, play, stop and "seek 0". That line is well over the column limit the other test files are being wrapped to. The cause is formatting only. Nothing in the logic is wrong. I break the initializer list after "stop" and align the continuation under the first entry, just inside the opening brace, the same way the formatter wraps the other files in this batch.

I keep the parenthesised QStringList, the order of entries and the strings exactly as they are, so the assertion means the same thing. The nearby media and trackbar checks stay untouched. The other test files need the same treatment: long EXPECT_EQs wrapped, single-line for bodies split, and includes reordered. No new test is needed, because the existing suite passing unchanged is the check, along with the formatter reporting no differences.